The stored-password parser fuzz target only checks that accepted input writes back as the same text, with the version named or implied, and that the hash length stays in bounds. Nothing checks that the PHC grammar used when restoring stored hashes also accepts that input. The two could drift apart, and a hash that is stored fine might then fail to restore. The fuzzer should catch that.

Right now `LLVMFuzzerTestOneInput` runs `parse_phc` over the raw bytes and returns early on rejection. On acceptance it aborts if the hash length is outside 10 to 64, if the version is neither 0x10 nor 0x13, or if neither `write_phc` form reproduces the input. Restores go through a separate grammar, `read_phc_parts`, and nothing ties its accept set to the parser's. I add that tie here.

I evaluate `read_phc_parts(input)` before parsing and record whether it returns a value. Then, once `parse_phc` accepts, I abort if the grammar rejected. I only check this one direction on purpose. The grammar is probably wider, for example it may allow other algorithms or parameters that the parser refuses, so demanding equivalence would raise false crashes. The header comment needs a clause for the new property. I still need to confirm that `read_phc_parts` is declared in a header this target already includes and that it takes a `string_view`.